When a job ends while its "cancel the transfer?" Yes/No question is still on the screen, the question stays up. The user must answer something that no longer applies, and the job window cannot leave the screen until they do. The program needs a way to take down a message box it opened earlier, even one lower on the stack, as if a given button had been pressed. The box should vanish at once, even if another box opens right after, and the original call should return that answer. An answer the box has no button for should change nothing.

Today all three entry points, both MessageBoxRes overloads' underlying form and the two MessageBoxText variants, fill a MessageRequest and call GetMessagePresenter()->Show(r) directly. Once a box is open, nothing outside it knows it exists. Only the user can close it. The default presenter builds a QMessageBox, calls exec, deletes the box and maps the pressed standard button back to an ID code. So code that learns that the job behind the Cancel question has ended has no handle it could act on.

I want every box to get a number before it opens, so callers can name it later. To make sure no path is missed, I'll route all entry points through one helper. It assigns the next serial, skipping 0 on wraparound so 0 can mean "none". It writes the serial to the caller's pointer before showing, records the serial in a list of open boxes, and removes it when Show returns. The serial travels in MessageRequest so presenters can index by it. MessageBoxRes gains an overload taking the out pointer, and the old signature forwards to it with nullptr.

Withdrawing goes through the presenter. A test presenter, or any other replacement, shows boxes its own way, and only it knows how to close them. The base class gets a virtual Withdraw that returns false by default, so existing presenters still compile and simply refuse. WithdrawMessageBox first checks the shared open list, which rejects serial 0 and already-answered boxes cheaply, then asks the presenter. In the default presenter I keep a map from serial to a QPointer to the box plus its flags. I fill it just before exec and erase it right after. The QPointer covers a box destroyed under us, for example along with its parent.

To close the box, I'd rather not call done(), hide() or close() myself. close() would come back as the escape result and map to whatever the fallback gives, not the requested answer. Instead I look up the button whose code matches the answer among ButtonsOf(flags) and click it. QMessageBox then closes itself and exec returns that standard button, so the existing mapping yields the code. If the answer matches no button of this box, for example IDOK on a Yes/No box, I return false and leave the box standing. The catch with nested loops is that the click hides the box right away, but its exec, and therefore the caller's Show, returns only once whatever code is running inside that loop has returned. The header comment has to state this.

The header also needs the new declarations. The serial-transfer window then uses this: it keeps the question's serial, withdraws with IDNO when the job ends, and from then on it must not report itself as asking. IsAsking and QuestionUp change meaning, with a separate InCancel for "OnCancel is still on the stack". A given-up window can hide itself immediately instead of waiting for the answer.

The test should open a Yes/No box via MessageBoxRes with a serial pointer. Inside its loop, it should try a withdraw with IDOK and expect a refusal. Then it withdraws with the real answer and expects success. Next it opens another box inside and checks that the first is no longer visible while the second is up. After the second box is dismissed, the outer call should return exactly the given answer for both IDYES and IDNO. The serial should be nonzero, and a second withdraw of the same serial should fail.